A database can be locked (its stored disabled flag set), but the record keeps no trace of when the lock began or whether it should end. A lock therefore holds until someone clears it by hand, and nothing can say how long a database has been locked. I want a lock to carry its start time and an optional end time, in UTC milliseconds, in the database record. A lock that has reached its end should be undoable. Records that are not locked, and locks written by older versions, must keep their exact byte layout so that older readers still work.

Today a record's lock is only its `disabled` field. `ToggleDisabled` flips it and `SetDisabled` sets it if it is clear. Each reads the whole record, throwing if that fails, and writes it back when it changes the flag. Between them they repeat the read-and-throw and write-and-throw code. After the recipients the record ends with an optional `slowLogonMs` int32, which is written only when it is 0 or more. A reader checks `in.Left() >= 4` before taking it. Nothing stores time, so a timed lock cannot be expressed and a lock's age is unknown.

I will add two 64-bit fields after `slowLogonMs`: the time the lock started and the time it ends, where 0 means unknown or for good. Putting them at the end follows the pattern `slowLogonMs` already uses. A reader that has never heard of them stops early and is unaffected. A new format level or a sidecar file would force every other reader to change, so I reject both. Because the times sit behind `slowLogonMs`, a record that carries them must also write that int32, even when its value is -1. The write uses `qMax(slowLogonMs, -1)` so only -1 or a real value lands there. The times are written only when `disabled == 1` and at least one of them is above 0. An unlocked record, or a lock from an older version with no known times, stays byte-for-byte the same. I need `ReadInt64` and `AppendInt64`, both little-endian with the low half first, to match the existing int32 helpers. The maximum record size in the header grows its trailer to 4 + 8 + 8.

Reading resets both fields to 0 first. It takes them only when 16 bytes remain and the record is locked. Another program may clear the flag and leave the times behind, and those times belong to no lock. Negative values clamp to 0.

For the operations, `ToggleDisabled` and `SetDisabled` gain a `nowMs` parameter that defaults to the current time, so tests can fix it. A lock taken this way starts at `nowMs` and holds for good, and undoing it drops both times. `Lock(nameOrPath, nowMs, untilMs)` sets the flag and the new end. It keeps an existing start, but only if the record was already locked with a known start, so an older version's lock gains a start of `nowMs`. It returns the record as written. `EndLock` rereads the file and undoes the lock only if it is locked, has a nonzero end, and that end is at or before `nowMs`. Otherwise it writes nothing. Either way it hands back what the file now holds, because another monitor may have cleared the lock or moved its end in the meantime. I will factor the shared read and write-back into `ReadWhole` and `WriteBack` in an anonymous namespace.

The document's folder-change handling should copy the stored times into its entry and treat a changed end as news. It probably also needs to call `TakeDisabled` on the array. I still need to check the other callers of the toggle and set functions.

Tests should pin down the exact bytes after the recipients in several cases. These include a lock for good with a known start, a lock with an end, a lock with its own slow log-on, an older version's lock with no times and no trailer, and an unlocked record whose times are dropped, with and without a slow log-on. They should also confirm that reading a record resets the fields. Times found on an unlocked record must read as 0.